Names in any script are already covered when pictures are added, saved and shown, but not when something goes wrong. If a dropped file called ".jpg" is not really a picture and its name is Korean with an emoji, which no code page can hold, the failure message must still name the file in full. It must also open with the language file's own words for a failed add. Without this check, a message that shows question marks or mangled text would slip through. Users would then be told that something failed without being able to tell which file.

The NamesInAnyScript test already adds pictures with Korean and emoji names through the file dialog and checks the list entries. It also covers music and the rest of the round trip. The failure path is not covered. I want one more name beside the pictures: a non-ASCII ".jpg" that holds only plain text. It sits in the same album folder. It is dropped onto the window with WM_DROPFILES built by makeShellDrop, while a MessageBoxRecorder collects the boxes. Because the extension looks right, the file has to be refused for its content, not its name.

The test should require exactly one box. The box must begin with the window language's "AddPicturesFailed" text, checked as a prefix with rfind at position 0, and must contain the whole file name. The list must stay equal to album.pictures afterward. I also check the list right after the dialog adds, so a wrong list cannot be blamed on the drop.

For the expected prefix I use messageText from FailureTexts.h rather than lookupString. The recorded box texts are probably UTF-8. Language file strings are probably in the ANSI code page, as the switch to utf8FromAnsi elsewhere suggests. Comparing raw lookupString output would break on any language that is not plain ASCII. The same swap belongs in the other tests that compare message box texts against "EmptySavePath", "MakeError", "AddPicturesFailed", "AlbumPicturesMissing" and the width and height warnings. The "PauseTooLong" text, built with formatWithNumber, needs converting the same way.

In the same spirit, the test that runs the built program should start it from a folder whose name is Korean with an emoji. That means RunningProgram has to copy and launch with CopyFileW and CreateProcessW, converting its UTF-8 paths and arguments with wideFromUtf8. Otherwise the ANSI calls would fail before the window ever appears.